Two behaviours of the macro language and the job runner have no test. SetRecord should fill the other table's record by field names and also compute that table's formula fields. A formula field that the source also has must keep the source's value, and nothing may be appended. A job should also start each cursor made from its cursor on that cursor's own record, even when another cursor has since moved the same table. Without tests, a regression in either would go unnoticed. The setup that opens a second, empty copy of the articles table should be shared, not repeated.

The existing SetRecord test builds its target inline. It creates a "ziel" folder, copies the articles structure there with ZetCopyStructure and opens it with ZetRltnOpen, which must hand back relation 2. I need the same setup again for a job test with a second articles table, so I move it into a fixture method, OpenSecondArticles, that takes a name and uses it for both the folder and the file. The folder is still needed because the user indexes of the copy have the same file names as the original's. Inside a void helper an ASSERT would only return from the helper, so I use EXPECT_EQ there. The callers then take 2 as the relation number.

For the formula test, a copy of the articles structure won't do, because I need a target whose fields differ on purpose. I create one with ZetRltnCreate and a field callback, TargetFields. It defines NAME as a 20-character string and MENGE as a plain integer. CODE gets the constant formula 99, and DOPPELT gets MENGE * 2. A field counts as computed when its formula is non-empty, and the callback sets properties to 1 for those. The target's file sits directly in the temp folder. It has no user indexes to clash with, so it needs no folder of its own.

The source is set to record 3, whose NAME is Birne, MENGE 9 and code 3. After SetRecord(1, 2) I read the target's record buffer through FieldText, trimming leading blanks because numbers come back right-aligned. NAME and MENGE must be copied. CODE must read 3, not 99: when the source fills a formula field, the copied value wins over the formula. DOPPELT has no counterpart in the source, so it has to be computed from the copied MENGE, giving 18. That pins down the order too, since computing before the copy would give 0 or something stale. The record count of the target must stay 0, because SetRecord only fills the buffer and appends nothing. Whether SetRecord already computes formulas this way still needs a look. If it copies fields only, then the copy code in the engine has to gain a formula pass that skips the fields the source filled.

The job test covers a subtler case. A job's cursor already brings its own table back to its record; the existing test checks that. A cursor made from it with ZetTableCreateLinkedTable shares a table with other cursors. So I open a second articles table, ZWEI, and fill it through a separate cursor with Eins, Zwei and Drei. I put the linked cursor on record 2 and then move the filler to record 3, so the table's current record is no longer the linked cursor's. With the main cursor on record 1, Kiwi, a prolog writing $(NAME) $(ZWEI.NAME) must print "Kiwi Zwei". If the job reads ZWEI where the filler left it, we get Drei instead.

Whether the job runner already restores linked cursors, or only the root one, probably needs a look in the job start code. If it doesn't, the start has to walk the cursors derived from the job's cursor and reposition each table.

The test file now also needs <cstring> for strcpy in the field callback. The rename from "ziel" to "ZIEL" for the first test is harmless, since the helper builds both folder and file from the same name.